Text columns in the maintenance list accept whatever value is set: control characters, direction overrides, and lone halves of surrogate pairs. Long text is also cut by UTF-16 units, which can split a character in two. Stored text should look as if typed on a keyboard, and any cut should fall between whole characters.

Right now `MaintenanceList::typed` takes a Text value as it comes. If the column has a positive size and the text is longer, it trims blanks when the column is listed in `def_.trimmed`, then cuts with `left(c->size)`. That count is in UTF-16 units, so a character outside the BMP at the boundary leaves a lone high surrogate behind. A paste can also bring NUL, escape sequences, or a "\u202e" that shows a name backwards. `plainTypedText` already removes control characters and half characters, and it is being changed to drop direction overrides too. I run the value through it first, so every setter gets the same cleaning, not only the input parser.

For the cut I count code points. I convert to UCS-4, return the text unchanged if it already fits, and otherwise rebuild from the first `c->size` code points. This differs from the early check, which still counts `text.size()` in UTF-16 units. I am assuming the server measures the column limit in characters, but I still need to check that. Tests should cover a surrogate pair at the boundary, " 07" in a trimmed column, a value containing NUL and "\u202e", and null values passing through untouched.